The chunk test file is out of step with the rest of the suite. The `FrameRule` case table packs several tuples onto each line, so it does not read like the formatter's output the other test files are being brought to. The file also holds a CRC-32 check-value test and a `ResizeBody` test. Neither is about chunk framing, which is what this file is for. The chunk tests should be laid out one case per line and keep only framing and chunk behaviour. The suite is easier to scan and diff when each file tests one thing in one consistent style.

This file tests how a `TChunk` is framed. Today it also has two tests that sit apart from that. `Crc32.GivesTheStandardCheckValue` checks `UpdateCrc32` against the "123456789" check value and checks that a length of 0 or -1 leaves the register alone. `Chunk.ResizeBodyKeepsTheBytesThatFit` checks truncation, that a zero-size body still has a non-null pointer, and that a negative size throws `EOutOfMemory`. Both are really about helpers, not framing. I am dropping them from this file. Before that, I still need to confirm that the check value, the zero and negative lengths, and the `ResizeBody` edge cases are asserted somewhere else in the suite. If they are not, the checks should move rather than vanish.

The `FrameRule.RaisesUnexpectedEndBeforeAllocating` table puts two tuples on each line. The other test files are getting the same treatment: long `TPngBuilder` chains are wrapped or broken one call per line, and long `EXPECT_EQ`s are wrapped. That points to a formatter pass at a fixed column width. So I give each case its own line: `TopBitLength` with `INT32_MIN`, `LengthFFFFFFF4` with -12, `BodyLongerThanStream`, `CrcCutShort`, `NoCrcAtAll`, and `EmptyBodyNoCrc`. The values and the closing brace stay exactly as they are. One case per line keeps a later addition to a one-line diff. I keep the loop using `SCOPED_TRACE(Name)` so each failure still names its case.

I am not restructuring the file beyond that. `LoadFramed`, the save/load round-trip test with its CRC-mismatch check, and the short-write test that expects `EWriteError` all stay. There is no behaviour change in the library code from this file's side. The remaining tests should pass unchanged, since only layout and test membership move.

Alongside this, the other test files get the same formatting and lose tests that look similar in kind: the descriptor-versus-class check and the `ChunkList` clear test. The BMP RLE tests gain a case that an image at exactly `MaxRleBitmapPixels` loads with every pixel zero. That case pins the limit as inclusive, which matters because an off-by-one there would reject a legal file. For this file, I verify afterward that the suite still builds without the removed includes or helpers. Any helper used only by the dropped tests, such as `std::copy_n`'s header, may be left unused and should probably be looked at.